The "a measurement run is under way" flag and the reading-stop flag are process-wide globals that any code can touch. That couples pages, acquisition code and tests to shared state. They should belong to the reading session that the pages and tests already reach, so each session carries its own run state.

Today MeasurementRunning and ReadingStopped are plain std::atomic<bool> globals, declared extern in the shared header and reset in ResetSharedGlobals. The pages read them directly. FftAcquisition and the Komunikaty sink's RestartMeasurementPage write them directly, the recent-files handler reads them, and the tests flip them before triggering commands to check that the refusal message appears. ReadingSession already holds the reading thread's StopReason and raw count. Moving both flags into it keeps all per-run state in one place. It also lets each test fixture's session start clean, so the globals reset no longer has to cover them.

Production code reaches the session through calls_.Session(), f.Threads().Session() or a held session_. TFPomiarFFT now needs the session passed in, probably for FftAcquisition. In this test file the refusals stay as they were: open/save and the point-list command during a run still show stTrwaPomiar and leave the tick unchanged. The only difference is that the tests set session().MeasurementRunning. Any remaining users of ReadingStopped still need a look.